Deleting the meter control, or the window that holds it, while one of its modal dialogs is open crashes or misbehaves. This applies to the About box and the picture-file save dialog. The dialog gets freed twice, and a save can go on to write a file for a meter that no longer exists. The container must be able to close the meter at any time. When it does, the dialog should close cleanly, nothing should be written, and the call should report failure.

Today aboutBox builds an AboutDialog on the stack, parented to controlWindow(), and runs exec(). If the container deletes that window inside the dialog's event loop, Qt deletes the child dialog. The stack object is then destroyed a second time when the function returns. savePageMeta has a related problem. It reads m_site->page() once before asking for a file name, and after the dialog returns it saves that stale handle with LbSavePageMetafile, even if the meter has gone in the meantime. The property frame helper has the same stack-dialog shape, so I'm fixing all of them with one heap-owned guarded dialog wrapper from forms. It can tell whether the dialog survived exec(). That is cleaner than scattering deleteLater or QPointer checks across every stack dialog.

For the save path I hold the control window in a QPointer across MeterPictureFile::ask and bail out if it's null. If the window survives, I call selectContext() again, since the dialog's loop may have switched contexts. I fetch the page fresh and check it with LbIsValidPage before writing. One edge case is a file hook that deletes the meter and still returns a name; it must produce no file and a false result. Tests should cover deleting the meter and deleting its parent window while the property pages or the picture dialog are open. In each case no modal widget may linger, the meter pointer must be null, and the call must fail.